Pixel loops often come in bursts, such as the dabs of one stroke or a mask redrawn again and again as a selection grows. Each small loop pays for waking sleeping pool threads, and for the caller sleeping and being woken once its own part is done. That cost is about as large as a small loop's share of the work, so splitting such loops buys little. Short loops that follow each other closely should finish with much less of this overhead. Separately, the mask's per-row selection reading should use the widest vector instructions the processor offers. There must be a way to switch that off, so tests can check that both paths give the same result.

Today ForEachRowRange puts one entry for the shared loop in the posted queue for each helper and asks the pool to start RunPostedRows for it. It then runs parts itself and sleeps on the allDone condition variable until `done` reaches `parts`. A pool thread takes the first unfinished loop from the queue, runs parts until none are left, and goes back to the pool. Every loop therefore costs at least one thread wake-up for each helper. The caller also sleeps and is woken whenever a helper is still finishing its part. For the small loops that arrive in bursts, those wake-ups are probably what dominate.

Sending fewer parts would only give up the parallelism. A dedicated thread that never sleeps would burn a core all the time. I prefer short, bounded spinning on both sides. After its own parts, the caller watches an atomic copy of the done count, `partsDone`, for up to kCallerWatch (100 µs), pausing with `_mm_pause` where SSE2 is present and yielding otherwise. Only then does it fall back to the condition variable. The condition-variable wait stays as the real guarantee of completion. The spin is only a shortcut. `partsDone` is bumped with release order inside the same lock that counts `done`, and the caller reads it with acquire order, so the helpers' writes are visible to it.

On the pool side, after running its loop, one thread at most becomes the watcher; it claims the role with a compare-exchange on g_watching. It watches g_postings, a counter bumped on every posting, for kHelperWatch (200 µs). The window is extended each time it actually finds a loop to run. While it waits it advertises itself through g_watcherIdle. A poster that sees the watcher idle skips tryStart for the first helper and leaves that part to it. The posted queue becomes a struct reached through a function-local pointer that is never deleted. A watcher still spinning at program exit could otherwise touch a destroyed mutex during static destruction.

There is a race. The poster may read g_watcherIdle as true just as the watcher gives up. Nothing is lost: the caller's run() keeps claiming parts until `next` passes `parts`, so it simply does that part itself. The queue entry left behind is dropped later, as finished entries already are. The watcher also makes one more pass over the queue after clearing its flags, for anything posted in that last moment. The flag read can be stale in either direction, and the only costs are a part the caller runs itself or a task that finds nothing to do. Locking stays on standard mutexes, so the thread sanitizer still sees every handoff.

The wide mask reading needs a run-time check, because the code is compiled for these instructions only in a target-attributed function. WidePixelLoops asks `__builtin_cpu_supports` for avx512f and avx512bw once and caches the answer in a function-local static. It combines that with a relaxed atomic "allowed" flag, which SetWidePixelLoopsAllowed sets. Tests need to call that by name. On other compilers or architectures the answer is simply false. The selection-row code in the mask file consults this before its SSE2 path and carries on from wherever the wide part stopped.

Tests should build masks with the wide forms allowed and forbidden and compare both against the reference mask. Widths should straddle 64 so that the tail after the wide part is exercised. A small RAII guard can restore the flag afterwards. For the thread change, tests should run many small loops back to back and check every row range is covered exactly once. Sanitizer runs should stay clean, including loops posted while a watcher is active.